Our OCR route for drawings misses or garbles callouts on isometric (3D) views. The text on those views is lettered on the part's planes, slanted about 30° either way. We only read it upright and turned a quarter each way, so those callouts come back as nothing or as junk. There are other misreads as well. A tolerance stacked above or below a callout comes back as a separate line. Diameter signs are read as "0" or "O". The plus-minus sign is read as "4" or "£". Brace or frame strokes stick to tolerances. Stray whole numbers and file names come through as callouts. We want slanted callouts read with correctly placed boxes and all of these cleaned up, without slowing down flat drawings.

Right now `recognize` runs `readLines` three times: once on the grayscale image and once turned 90° and 270°. `readLines` maps each box back to the original by hand with two fixed formulas, one for one quarter turn and one for three. Each reading keeps an axis-aligned `box` and a `vertical` flag. Candidates are filtered by box shape and sorted by weight, and a candidate is dropped if an already-taken rectangle covers more than half of the smaller one. Nothing in that path handles an arbitrary angle, so a callout slanted at 30° gets read badly or not at all.

The general fix is to describe each pass by a QTransform and map the four corners of the line box back through its inverse. That covers quarter turns and partial turns the same way. The reading then carries the four points, which go straight into the token instead of the corners of a rectangle, plus their bounding box. For a non-right angle, `QImage::transformed` would fill the corners with black. I'd rather paint onto a white canvas with a translation that keeps the bounds at the origin, and include that translation in the returned transform. A slanted reading's bounding box is much larger than its text, so the clash test must compare the actual quadrilaterals. When either reading is slanted I intersect the polygons and compare shoelace areas; otherwise I keep the old rectangle test. The tall-box filter also means nothing for a slanted reading, so there I judge the shape using the box size in the turned image.

Two extra Tesseract passes are not free, and most drawings are flat. So I gate them on a cheap measure: Sobel edges on the image scaled to a quarter, counting the share of strong edges whose direction folds to within 8° of 30°. Flat drawings probably get a few percent of such edges from circles, and isometric ones far more. I only add ±30° when the share is above 0.15. I also require at least 1000 slanted edges, so a small region with a single callout does not give a noisy ratio. I also turn off `tessedit_do_invert`, since drawings are dark on light and the inverted retry only costs time.

Stacked tolerances come back as their own short lines. Inside `readLines`, while still in the turned frame, I attach a tolerance-only line to a line with digits when it sits directly above or below it, over its right end, and at a similar height. If the tolerance sits above a host that already ends in a tolerance, the upper one goes in between, giving nominal, upper, lower. I run `repairReading` on each line before this step so that stray strokes don't prevent the match.

`repairReading` gains four more fixes. Brace and cell strokes next to a signed tolerance are removed. A leading 0 or O that starts a number with a decimal point is turned into Ø, but not when it is "0." itself. A trailing "4", "£" or "¥" before a tolerance becomes ± only when the tolerance has as many decimals as the nominal, so "12.5 4.25" stays as it is. In `recognize` I also drop whole-number-only readings below 0.8 confidence and anything containing an underscore.

Tests for `repairReading` should pin down each repair and its near misses. The zero and letter O cases must become Ø while "0.25 A" stays. The 4 and pound cases must become ±, and a second size must be kept. Braces and cell strokes must be stripped, while "+0.10/-0.20" and "0.2/15" are kept.